The device-fault test build can make a device report removal once, but it cannot imitate a driver that hangs, and Wine cannot do that on its own. We need a second test build, selected as NOCTIVA_DEVICE_HANGS. Once the 5th picture has been handed over, the worker's next fill of the render target should never return, and the build should print "device-fault: hung_at=5" as that happens. That lets us test how playback copes with a worker stuck inside a driver call. The existing removed-once build must keep working exactly as it does today.

Today the fault module has one behaviour. When a device is created it copies the device's vtable and swaps GetRenderTargetData for FaultingGetRenderTargetData. That wrapper counts hand-overs, returns D3DERR_DEVICEREMOVED on hand-over kFailingHandOver, and counts the later ones. StartDeviceFault takes no argument and always registers Report with atexit. A hang needs a different fault in the same setup, so StartDeviceFault should take a DeviceFault value, declared in the header, that says which fault to install.

For the hang I patch ColorFill in the faulting vtable, and only when the fault is Hangs. HangingColorFill checks g_handOvers, which is still counted by the GetRenderTargetData wrapper. Once that count is at least kFailingHandOver, it prints hung_at, flushes stderr so the line survives a killed process, and sleeps forever. Before that point it calls the original ColorFill. In the Hangs mode the GetRenderTargetData wrapper must not return the removal error, so that branch also tests g_fault. Report's counts only mean something for the removal case, so atexit is registered only then. A ColorFill that never returns behaves more like a stuck driver than any error code would. The test expects stderr to carry the hung_at line. The caller that chooses the mode from the build setting probably needs updating, and that still needs a look.

The playback side now tags kDeviceLostMessage with the worker generation. That is probably so a stale loss from an abandoned, hung worker can be told apart, which the window-thread handler still needs to respect. A test should pin down that the hang build prints hung_at=5 once and that playback stays responsive afterwards. The removed-once build should still print its exit line unchanged.